On the page strip, a page's "[文字]" and "[声音]" marks do not reliably appear whole inside that page's slot: the sound mark can be covered or run past the slot's edge. Both marks should stay fully visible and end inside the slot.

The editor test already checks that page 1 shows ink for "[文字]" at x 97 and "[声音]" at 127, and that page 3 shows none. But it only samples a 28-by-13 box for each mark, so a closing bracket that gets painted over or spills past the slot goes unnoticed. The sound mark sits 30 in from the slot start. Slots seem to be 65 wide, going by the repaint rectangle's 65 * 27 + 25. Two causes are likely, and I still need to check which applies. Either the marks are drawn before some thumbnails, which then cover them, or a wide "[文字]" pushes "[声音]" past the slot's edge.

The fix has two parts. First, draw the marks after every thumbnail. Second, place "[声音]" at 30 or at the text mark's width, whichever is larger. The rules test pins that placement through `strip::SoundMarkX`. Through `strip::MarksFit`, it also checks that the two marks together end within the slot, including the boundary cases: 32+33 fits and 32+34 does not. In the editor test, I scan columns 97 to 166 one pixel wide and take the rightmost column with ink. It should fall past 97+50, so the whole bracket is there, and before 97+65, so it does not reach slot 2.